The report shows only our grid stroke count beside each character. Name books count some characters another documented way: 松 as 鬆, 四 by its written strokes, radicals in their full form. Readers who compare against those books see a mismatch with no explanation. The report should show that other count beside ours, and the JSON output should carry it too.

The header says the display count is "the display count that the report shows beside each character". The dictionary already loads the display stroke groups into m_group, keyed by code point. gridCount and generalCount return -1 for a character the table lacks, and groupCharacters lists what the groups hold. Nothing answers whether a group count differs from the grid count, so I am adding otherCount, which takes a UTF-8 character. It returns the group count only when the groups hold the character and that count differs from gridCount. Otherwise it returns 0. That covers 周 (8 in both), and it also covers a string that is not one code point.

I am using 0 as the sentinel rather than -1 on purpose. The callers then only need to test whether the value is greater than 0. Tables gets strokeNote and notedStrokeString to print "（另有N画之说）" beside the count, and the CLI writes otherStrokes only when a count exists. The old display-count test makes way for cases for 松, 四, 才 and 愿, and for cases that must stay silent: 周, 刘, 千, and 服. I still need to look at how the group data gets loaded.